The game gives a human player no help while playing. There is no way to see which moves are open, to take a move back or play it again, to ask for a suggested move, or to jump straight to a level by number. That makes the game hard to learn and makes mistakes final. The player should get these aids from the menu and their shortcuts. The Show Moves choice should be remembered between sessions. A hint should be worked out in the background without holding up the window or the computer players. All of it should stay consistent when a turn, a command or a new level changes the position.

At present GameDialog takes a single WorkerRunner for the computer players' searches. RunCommand knows nothing of undo, redo, hints, level choice or move marks. Every operation runs through RunAlone or RunWaitingCommands under an Operation guard, and nothing afterwards tells the view how the board aids or menu states should now look. StartUp restores sound and the stored players, but no other display choice.

I am adding a second ComputerPlayer, m_hinter, on its own hintWorkers runner. That way a hint search never competes with, or gets stopped by, the computer opponent's search. MainWindow passes in m_hintWorkers, and Shutdown has to stop both searches.

The view has no polling hook yet, so GameView gets RequestWake, and the view's callback comes back through OnWake. OnWake runs PollHint through RunAlone. If another operation holds the controller, the wake is rescheduled after HintPollMilliseconds, not queued with commands. That keeps the poll from piling up behind a modal dialog.

The new commands ShowMoves, UndoMove, RedoMove, Hint and ChooseLevel are dispatched in RunCommand to their own handlers. I am not scattering view updates through each handler. Instead I call RefreshAids once at the end of every operation, both in RunAlone and in the waiting-command loop. Marks and menu enable states then always match the position, whatever path changed it, and RefreshAids only tells the view when something differs.

StartUp applies the stored ShowMovesSetting after the players, defaulting to off. It does this while still initialising, which probably keeps the switch from echoing back to the settings store.

Edge cases need care. An undo that reopens a decided level has to resume the correct side's turn. A redone ending should stay silent. Any position change must drop a stale hint or a stale computer result. Tests with the recording fake view should pin down several things:
- the Show Moves default and its persistence;
- a wake during a busy operation re-requesting a wake;
- the aids being refreshed after both clicks and queued commands;
- Shutdown stopping the hint worker;
- Undo and Redo availability being reflected through EnableMenuItem.